The local payment-service fake, Sandbox, still lives in the global namespace, while the rest of the code already sits in namespaces such as till. Its name can collide with other global types. The demo, the screenshot walk and the GUI tests should keep working once it moves into a sandbox namespace of its own.

This header forward-declares `class Sandbox;` at global scope. `ScreenshotWalk::walk` then takes `Sandbox &`, beside `till::HostEnvironment &`, which is already namespaced. Once the sandbox class moves into a `sandbox` namespace, the global forward declaration names an unrelated, incomplete type. The member signature would then no longer match the definition that takes the real class. So I wrap the forward declaration in `namespace sandbox { }` and spell the parameter as `sandbox::Sandbox &`. The parameter's name, `sandbox`, is the same as the namespace. Writing the qualified type at every use keeps this clear, and a using-declaration would hide the move.

Every user has to follow. The `.cpp` definition of `walk`, its `Options`, `CodeApprove`/`CodeReject` and `setFault` with `Endpoint`/`Fault` all need qualifying. The same goes for the demo's `run` and the GUI test fixture's `std::unique_ptr` and its `scan` calls. Inside `walk`, the local name `sandbox` does not hide the namespace, because lookup of a name before `::` ignores variables. So `sandbox::Sandbox::...` lookups there resolve to the namespace. The real check is that everything compiles and the existing tests still pass.